The text import and export code trims space padding with its own pair of helpers, TrimBoth and TrimEnd, inside the text-column module. Other modules need the same trimming, and it should behave the same everywhere. All fixed-width column handling, procurement code lookups included, should use one shared blank-trimming routine.

Today ProcurementCode and ProcurementName compare a trimmed name or code against the six-entry Table(), calling TrimBoth from the text-column module. TrimBoth strips only ' ' from both ends, and an all-blank input gives an empty view. TrimEnd does the same for the tail. I am moving the trimming into xbase/Blanks.h as xbase::TrimBlanks and xbase::TrimTrailingBlanks, and I am deleting the local copies so only one definition remains. The only fallout in this file is the new include and the two call sites. The "01" default and the empty-name default do not change.

Everything else that called TrimBoth or TrimEnd has to switch too: the main-line reader, ReadAmount, Fitted, CategoryCodeColumn, the writers and the export tests. While I am in there, the supplied-mark string moves into the text-column module as AgencySuppliedMark. One thing still needs a look: whether the shared routine treats characters other than ' ' as blanks, because that would change lookups on padded codes. A test should check that a padded procurement name maps to its code, and that an unknown or all-blank name falls back to "01".